CountCategs and GetLastID each carry their own try/catch, their own logging call and a separate close of the recordset after the catch. That repetition is easy to get wrong as more query functions get the same treatment. I want these lookups to share one quiet-failure pattern. A failure should still be logged with the same description and yield 0. The recordset must always be closed, and the results for no database, empty data and normal data must not change.

Today both functions declare the recordset outside a try block and return early when DB is null. Inside the block they open and read the recordset. They catch std::exception and pass it to detail::LogDropped with a short description, then call CloseQuietly(rs) after the catch. GetLastID also resets result to 0 in the catch. The cleanup is correct but hand-written each time, and CountCategs relies on result still being 0 after a partial failure. I plan to run each body through detail::Quietly with the same description string. I also plan to hold the recordset inside the callable, guarded by detail::CloseOnExit, so it closes on every exit path, including an exception. I still need to check that both helpers exist in detail with that behaviour. I expect Quietly to return whether the body ran without throwing, so GetLastID can return read ? result : 0 instead of resetting result in a handler.

The early return for a null DB becomes a plain return from the callable. The caller still gets 0 in both functions. One difference: the close now runs during unwinding, before the failure is logged, not after. Tests should pin down four cases: no DB gives 0, an empty table or no categories gives 0, a normal table gives the last id or the count, and a throwing query gives 0 with one log entry and a closed recordset. Separately, the CreateDB declaration elsewhere renames its out-parameter to error and documents 3043 for a stop during a pause.